HistoryScanner refers to its field spans by a private alias, Field, that only renames FieldSpan. Readers meet two names for one type and have to look up the alias to see that they are the same. The scanner's private declarations and its implementation should all use the one real type name, with no change in behaviour, so the code is plainer to read.

Inside HistoryScanner a private alias makes Field mean FieldSpan. It is used in several places: findField's out-parameter, decodeField's parameter, the local variables in field, plainField and fieldKey, and the mutable array mFields of kFieldsKept entries. The alias does nothing but hide that these are FieldSpan values with begin, end and quoted. It also looks a lot like the public field() accessor, which returns a QString and is a different thing. I'm dropping the alias rather than adding a comment or renaming it, because a second name for the same type adds nothing here.

This is a pure rename and only types change. findField, decodeField and the slicing on found.begin and found.end stay exactly as they are. Since Field is private, nothing outside the class should be able to name HistoryScanner::Field. Still, I'll search the rest of the project for any other use, such as a friend or a test, before I delete it. The header and this source file have to change together so the declarations and definitions still match. No behaviour changes, so no new test is needed. A build plus the existing scanner tests passing unchanged is enough to confirm it.